Reading the structure tree of a large tagged PDF is slow and awkward. To keep memory down, the reader reopens and reparses the whole source every couple of thousand elements, and once more at the end. Callers must also supply a way to open new parses. I want the tree read in a single pass over one parse, with memory still bounded for trees of tens of thousands of elements, including ones packed in object streams. I also want each element written out with one parse rather than a parse followed by a patch of its /K.

Today TreeReader owns a std::unique_ptr<QPDF> and holds a reference to an open function. Every elements_per_parse (2048) newly read elements, renew() throws the parse away and opens a fresh one. The reason is that qpdf keeps every object it has read, and reading one element out of an object stream reads the whole stream. After elements() finishes, read_struct_tree calls renew() again and looks the root up anew, so it can read /ParentTree, /IDTree and the rest. This costs a full reparse of the source each time, and it forces every caller to carry an opener around.

qpdf already offers a cheaper way to let objects go: replaceObject(og, null). If I null each element once I have read it, the parse holds only what is still to come: the root and the elements not yet reached, including the siblings an object stream brought in together. One parse is then enough. Nothing needs reopening, there is no counter, and no renew() call is needed at the end. The cost is that the parse is wrecked for any later use. So read_struct_tree should take a plain QPDF& that exists only for reading the model, and the header comment has to say that it becomes useless for writing parts. The callers that now build first and open must change to pass such a parse, and I still need to check each of them.

Two details matter. First, the root must not be nulled, because read_struct_tree reads its entries after elements() returns. I record root_og from the top object and skip the replacement for it. That also covers the odd case where a kid points back at the root. Second, the duplicate and cycle check has to happen before reading. An element met a second time has already been replaced by null, so getObject on it would yield null. I therefore key model_.roles by object_key(og) rather than by the fetched handle, and only call getObject once add succeeds. The stack entries carry the og anyway, so nothing is lost.

On the writing side, TreeCutter::write_element currently parses "<<body>>", then parses the /K array separately and calls replaceKey with it. I would rather build one string containing the body plus "/K " plus the kept items, and parse that once per element. For that, kept_items returns PDF text instead of a Handle. The rule that a single item stays a single item when /K was not an array must hold in text form. I count the items I emit and leave off the brackets when !array and count is 1. Every other case, including zero items, gets "[...]", which matches what the old array parse produced. write_root still edits a parsed root with put(), so there it simply parses the returned text and keeps replaceKey.

The reference, /Pg and override handling around write_element stays as it is. Only the way /K gets into the body changes.

Tests should pin down several things. A large tagged document rewritten with object streams must read into the same model as the plain one. Elements listed twice or forming a cycle must still appear once, with later references plain. Root entries like /ParentTree, /IDTree, /RoleMap and /ClassMap must survive the single pass. In written parts, a non-array /K with one kept kid must stay a bare reference, an array /K must stay an array, and an element with nothing kept must get an empty array.